The main window is gaining a strip of small page pictures docked beside the views. On a wall calendar of a cover and twelve months, each with a large camera photo, drawing those pictures could keep the window busy or slow for a long time. The benchmark suite covers opening, painting, dragging and undo, but nothing says how long the strip takes to fill after a calendar opens, or how long one drawing pass holds the window. A benchmark is wanted that reports both, so regressions in strip drawing show up.

The benchmark file already times wall-calendar work: opening to a painted window, then showing and painting the next page. Each case builds a CMainFrame, sizes and shows it, opens WallDocument(), and uses manual timing. The new case follows the same pattern. I open the calendar and force one repaint of the active view's viewport so the page itself is painted first. Then I take the frame's PageStrip(), start a QElapsedTimer, and call DrawStale(). After that I pump QApplication::processEvents with a 5 ms slice until no page index below the document's PageCount() reports IsStale(), or until 60000 ms pass. The iteration time is the elapsed time until every picture is in.

The strip is meant to decode each photo only at the size of its small picture, on the worker pool. Total time alone would hide a regression where decoding moves back onto the UI thread but still ends quickly. So I also record two counters from the strip: PicturesDrawn() and LongestDrawMilliseconds(), which is the longest single hold of the window. I keep the iteration count small, three, because each run decodes thirteen photos of 10 to 24 MP.

Edge cases: the 60-second cap stops a hung worker from stalling the whole suite. In that case the counters show a low picture count instead. The pictures counter should come out as thirteen, one per page. The header comment at the top of the file also gets a line for the strip pictures, and the file needs the PageStrip header included.